In the transits window, pressing Tab does not move through the controls in the order they appear on screen. A keyboard user should go from the Now button through each step button, left to right as they stand, and then into the transits table.

The constructor builds the step buttons in a loop over kSteps and adds each one to the steps layout in loop order. The comment on `at` explains the mapping: backward steps run from the longest to the shortest, then forward steps from the shortest to the longest, so the on-screen order is the loop order. Nothing sets a tab order explicitly. Qt's default follows the order in which widgets were created, and cmdNow and grdTransits are probably created before this loop. That would make Tab reach the table before the steps, which is why focus jumps around for keyboard and screen-reader users.

I want to chain setTabOrder calls inside the loop, carrying the previous widget forward and starting from cmdNow, and then close the chain onto grdTransits after the loop. Doing it in the loop keeps the tab order tied to the layout order without a separate list of the buttons. Whether focus should move from grdTransits onward to the bottom controls still needs a look. A test should focus cmdNow, step with nextInFocusChain, and check that the buttons come in layout order and that grdTransits comes right after the last one.